The download check function does too much at once. It fetches the file server's answer, decides from the answer's verdict whether the download may go on and tells the player why not, handles the torrent, and reads web seed, server peers, rates and report addresses, all in one long body. That makes it hard to read, review and extend. I want it split into parts that each do one job and read on their own. The player must see exactly the same messages in exactly the same cases, and the same fields must be filled as now.

Today RunDownloadCheck works out whether the file server was reached over https and builds a small `usable` lambda from that. It fetches the answer and splits it on "|". Then a switch over ClassifyCheckAnswer(fields) either shows a message and returns false, or breaks out on CheckVerdict::Proceed. After the torrent work it fills webSeedUrl, the server peer list from fields[6] and fields[7], and the call-in and release rates from fields[8]. Last come the statistics base and speed-test addresses from fields[9] and fields[10], each blanked when `usable` refuses it. It is correct but long, and the verdict handling and source reading are tangled with the fetch and torrent steps.

I'll lift two pieces into the anonymous namespace. The first takes the owner, prompt, fields and httpsOnly, runs the whole verdict switch with its messages, and returns whether to proceed. The Proceed case now returns true instead of breaking. Because every case returns, I'll add a trailing `return false` after the switch. That keeps compilers quiet about a missing return and treats an unexpected enum value as a stop. The second piece reads the sources and report addresses from fields[5] through fields[10] and returns false only when ServerPeerRates refuses fields[8]. The caller still shows kInvalidData in that case, so the message stays in RunDownloadCheck alongside the other prompt calls.

I'll keep the https rule defined once, in RunDownloadCheck, and pass `usable` into the reader instead of passing httpsOnly and rebuilding the rule there. That keeps the comment explaining the rule next to the one place it is decided. I'll take it as a `const std::function<bool(const QString&)>&`, which needs `<functional>`. A template parameter would avoid the wrapper, but this runs once per check, and a plain signature in a .cpp-local helper is easier to read. The verdict helper still gets httpsOnly itself, since some verdict branches probably depend on it. I'll pass it through unchanged rather than reshape those branches.

Order matters for edge cases. Before, webSeedUrl and serverPeers were written before the rates check, and the statistics addresses only after it succeeded. The reader keeps that exact order. So on bad rates, result is still partly filled and statistics is left untouched, just as now. The reader indexes up to fields[10] without checking. That was already the case, and it relies on the verdict having refused answers with too few fields, so the reader must only be called after a proceeding verdict. That ordering stays as it is in RunDownloadCheck.

Nothing outside this file should need to change, since RunDownloadCheck keeps its signature and both helpers are file-local. I'd still grep for anything that relied on the function's internal layout. The includes are the only other change here.

Tests should pin behaviour, not structure. Each verdict should produce its message and a false return, and a proceeding answer should go on. Unreadable rates should give kInvalidData and false, with statistics not set. With an https file server, http report or speed-test addresses should come back empty while an http web seed is kept. With an http file server, every address should pass through. A good answer should fill the peers from the given port and list, along with both rates.